The desktop wallpaper program runs in the background, yet a storage problem can open a message window, which nobody may be there to answer. A damaged per-user database also needs the user told about it. Messages should go to stderr and, when a notification area exists, to a tray notification instead. The wallpaper should keep drawing.

Today FormCreate builds the sun base and goes on to refresh, but nothing there steers the program's messages away from windows. A storage error in a background process probably ends up in a modal box that blocks until someone clicks it. In main, setBackgroundReports(true) is set before any database opens, which keeps the storage layer's own reports off the screen. At the form level, I install a message hook through setMessageHook that routes the text to a single notify helper and returns false. I still need to check what false means to the hook's caller. notify always prints "title: text" to stderr, using the application display name as the title. It shows a tray warning only when TrayIconData exists, the form is not closed, and QSystemTrayIcon::supportsMessages() is true, so headless or tray-less sessions fall back to stderr alone.

TsunBase exposes userDataNotice, which is presumably set when a damaged user.db is moved aside and a fresh one made. I report it once, right after the sun base is created. FormDestroy clears the hook first so that no callback can reach a form that is being torn down. Tests should cover four kinds of user.db: random bytes, a directory, a truncated database, and an ini table missing its value column. In each case the original should be kept beside the new file, stderr should carry the notice, and the wallpaper should still be drawn and stop cleanly.